Two cell-state tests, one checking that the focus frame follows the arrow keys and one checking that the current cell is also drawn selected, each build the same setup by hand. That setup is a 4 x 4 grid with one fixed row and column, shown alone in an active window with the focus, recording the state each cell was last drawn with. The duplication should go, so the two tests cannot drift apart and new cell-state tests can start from the same grid.

Today both EstadosDeCelda tests are plain TESTs that each declare a local QWidget, create a Rejilla on it, set one fixed row and one fixed column, set 4 x 4 dimensions and the geometry, and hook AlDibujarCelda to fill a map keyed by (column, row). They then show and activate the window, wait for it to become active, give the grid the focus and assert that it has it. I want one gtest fixture in the shared test header, next to FormaMapelio, so both tests become TEST_F and keep only their own steps.

The window and the map become members, and the grid stays a raw pointer because the window owns it. Member order matters. The window is declared before the pointer and the map, so it is destroyed after the map, but the map is only written from paint events, so that should be fine. The lambda captures this instead of everything by reference. The ASSERT_TRUE calls inside SetUp still abort the test when the window never activates. The header needs <map> and <utility>. Both tests should behave exactly as before.